Loading an RSA public key from a certificate or SubjectPublicKeyInfo returns only true or false. When a key is turned away, callers cannot say why. The CMS signer check has to guess afterwards: either an unsupported algorithm, or a vague "malformed, or more than N bits". A user who sees a signature rejected gets no real cause, such as an even exponent or an oversized modulus.

Loading should report the specific reason for each refusal in words. That reason should flow into the error lines. The public exponent's length should also be bounded, because the cost of the public operation grows with its length.

Today the loader checks the algorithm, the NULL or absent parameters, the BIT STRING and the two-INTEGER RSAPublicKey. It then checks the modulus magnitude against RSA_MAX_MODULUS_LEN, requires an odd modulus, and requires an odd exponent above 1 and below the modulus. Every one of these checks collapses to a single `false`. The CMS code works around this with refuseKey, which re-parses the certificate to tell "not RSA" apart from everything else. Even then, all the other faults share one message. The exponent length is not bounded at all: any odd exponent below a 4096-bit modulus is accepted.

I'll give the load a result that converts to bool, so existing `if (!load...)` call sites still read naturally. It also carries a refusal string, which is empty on success. A bare enum of reasons would make every caller rebuild the words. A string lets the loader state the exact numbers, for example the modulus bit count against the supported maximum, or the exponent bit count. Malformed-structure faults get a common "malformed RSA public key (…)" prefix. A non-RSA algorithm is named using algorithmInWords. The numeric rules move into one helper that works on magnitudes and measures bit lengths, not octet counts. I'm adding a cap of 64 bits on the public exponent. That matches what OpenSSL allows for moduli over 3,072 bits, and real keys use 65537.

The order of checks matters for which reason is reported. The modulus size is checked before zero and parity. The exponent length is checked before zero, parity, equal-to-1 and below-modulus. An empty magnitude has bit length 0, so a zero modulus or exponent gets its own message. Since the loader now covers every RSA key in the library, the other callers that test the bool probably still compile. Each one still needs a look so it reports the refusal rather than a generic failure. In the CMS signer check, refuseKey can go entirely; it reports "the signer certificate's key cannot be used: " followed by the reason.

The loader tests should change from a `loads` flag to an expected refusal string, with null meaning the key loads. That pins the exact wording for each case: 4104-bit modulus, negative modulus, even modulus, even, 1 or oversized exponent, and exponent not below the modulus. The loading cases keep their bit counts. I'd add exponents of exactly 64 and 65 bits to fix the boundary.